On the show room's "Online" page a player can host a game, join one by address, or pick one found on the local network. There is no way to set a password. A host cannot keep a game to invited players, and a guest cannot answer a server that asks for one. The page should offer a password line next to the join address. It should be used both when hosting and when joining, shown only as stars, and say "none" when empty. A guest with a wrong or missing password should be told so.

Today the page has three fixed menu lines: host, join and search. Then come the games found and "Back", and MenuLineCount hard-codes the 3. A single TextField, sized to HostAddress::MaxTextLength, is only ever used for the address. OnKey and OnChar copy its text into `address`, and finishing the edit requests a Join. I want a fourth fixed line, "Password: ", placed between the join line and search. That means the found games' first line moves from 3 to 4. Rather than scatter a new magic number, I'll name it FirstFound and use it in MenuLineCount and Activate.

I'll reuse the one TextField rather than add a second one. A flag, typingPassword, says which string it edits. Activate rebuilds the field with the right length limit, Protocol::MaxPasswordLength for the password and the address limit for the address. Finishing a password edit must not request a Join; only the address edit does that. Lines must never show the password itself: it shows as many stars as characters, plus "_" while typing, and "none" when empty. The join line should show the live field only while the address, not the password, is being edited. GetPassword exposes the value. OnlineGame passes it into the host's lobby and into NetClient::Identity for Host, Join and JoinFound, so one password serves both roles.

A test should host with a password and check that the line reads as stars and never in plain text. It should then check that a guest without the password ends up with status "Wrong password", and that the same guest gets in after typing it.